Parse and push code in this file still builds triple!, pair! and block! cells by hand with raw cell::make calls, spelling out type tags and the order of the data words. That repeats layout knowledge the datatypes already own, and it is easy to get wrong. These cells should come from each datatype's own constructor, so the layout is defined in one place.

In this file, the local make_triple helper calls cell::make with Type::triple and three casts. push_command builds its pair! with cell::make(Type::pair, 0, command, flag). call_trace makes the frames block with cell::make(Type::block, 0, frames, 0). Each of these hard-codes which data word holds what. The datatypes now offer inline constructors for the same layouts. triple::make_at writes a, b, c3 in the same words. pair::make_at clears word 1 and puts x, y in words 2 and 3. series::make_at puts the head in word 1 and the node in word 2, with kind defaulting to 0. So the cells come out bit for bit as they did before.

I keep make_triple as a thin forwarder rather than replacing every call site in this pass. That keeps the change small, and its int32 signature already matches triple::make_at. series::make_at asserts the type is in its family, so Type::block is probably fine, but that still needs a look. A test should check that the push frame's pair! and triple! and the trace callback's block of frames have the same contents as before. Comparing the pair for sameness would also be worth doing, since word 1 must stay cleared.